The journal search pauses the first time it runs. Before it can match anything it has to format two date texts for every session under the user's calendar, and on a large journal that means a long stall on the first keystroke. The fix should do this formatting ahead of time, in idle moments once the first main window is open. It should happen once per app, not once per window, so that the search already finds those dates ready.

Today the search formats the joined date texts the first time it meets each session's start: `SearchDateTexts::textsOf` writes on a miss. That formatting is the only costly part of a searchable text, so the first search over a big journal pays the whole cost at once. The dates depend only on the instant and the calendar's time zone and locale. That means I can write them early, in small idle-time slices, and the search will then only look them up. I'd rather walk in slices than format everything up front at startup, which would only move the stall. Adding `ensure` and room reservation to the store of date texts keeps any one slice from rehashing or copying a big buffer. The texts are written through `formatUnremembered`, so DateFormatting's own memo doesn't hold a second copy. The walk has to use the same calendar the screens search with, `Calendar::current()`.

The app test should check five things. The warm-up hasn't started before any window exists. Opening the first window starts a walk, and the walk finishes. With three stored sessions it formats exactly three. After that, `JournalSessionFilter::prepare` over the store's sessions under the current calendar has nothing left to format. Opening a second window must not start a new walk. Whether the filter's prepare API and the app's `searchWarmUp` accessor exist in this shape still needs a look.